The updater trusts the update server too much. The check's answer is read with no size cap, so a server that streams an endless reply can grow the updater's memory without bound. A server that trickles a byte now and then keeps the check going forever, because the only guard is an idle timeout. A download can be any size. The check and the download should each fail with a message after a bounded size and time. When they do, "确定" must not be offered and the installed program must stay as it is.

Today UpdateSession drives a QNetworkAccessManager directly. request() builds a no-cache request and sets setTransferTimeout(m_timeout_ms), and watchRedirects relies on the manager's user-verified redirect policy, checking each hop with isRedirectAllowed. The flags m_refused, m_announced, m_finish_pending and m_file_failed track state around the reply. A small read buffer lets a pause hold the server back. Qt's transfer timeout only fires after a period with no traffic, so a server that sends one byte every few milliseconds never trips it. Nothing caps how much of the check's answer is gathered or how large the download may grow, including a chunked reply that announces no length.

I'll move the transfer itself behind a small HttpGet class in its own header. It has per-transfer limits, reports headers and data pieces, and ends with a reason. UpdateSession then keeps just a Limits struct: stall_ms and check_ms, both 30000 by default, max_reply of 4096 bytes and max_download of 512 MiB. The check also gets a QDeadlineTimer for its whole duration on top of the stall limit, because a stall timer alone cannot catch a trickle. I'd rather not keep patching QNetworkReply signals with more flags. The size and time rules belong in one place, and the session should only decide what an ending means. setTransferTimeout stays as a setter for stall_ms so existing callers keep working.

Because the transfer layer no longer follows redirects on its own, the session has to follow them. get(url, phase, hops) and onHeaders count hops against a cap of five and still put each hop through isRedirectAllowed. An announced length above the limit should fail as soon as the headers arrive. A chunked or unannounced body has to be counted as it comes in. failDownload and dropTransfer have to close and discard a partial file so the old program is never touched. I still need to check that a paused download is not mistaken for a stall, and that start() clears m_paused and m_body.

The loopback test server needs new ways to misbehave: chunked encoding, an endless body, and holding the connection open in silence. The dialog test should then run each hostile case: an endless chunked reply, a reply trickled a byte at a time past the check limit, a truncated body with no length, and a silent open connection. In every case the dialog must show the failure status, never offer "确定", and leave the program alone in its folder, unchanged.